The copy-file helpers have grown some clutter that makes them harder to trust. Two small functions open a folder in exactly the same way and differ only in what they read from it. The check that recognises a copy name walks its hex digits by hand and needs a separate guard against the string's terminator. The comment on the function that makes a run's own copy file says the file is locked at once, which misleads readers about who takes the lock. I want this tidied with no change in how moves and copies behave.

Right now `FactsOfFolder` and `FreeBytesOfFolder` each open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `Uninterrupted`, wrap the result in a `TDescriptor`, and then either call one reader or return a fallback. The only differences are the reader (`FileSystemFactsOf` or `FreeBytesOf`) and the fallback (`TFileSystemFacts{}` or -1). I'll replace both with one template that takes the reader and the fallback value. Each of the two call sites, in `MoveWithoutReplacing` and `CopyAcross`, names its own reader and fallback, which shows what happens when the folder cannot be opened.

I'm choosing a template over two thin wrappers around a shared opener because a wrapper that returns a `TDescriptor` would have to be movable, and I'd rather not depend on that. The fallback's type fixes `Result`, so I pass `std::int64_t{-1}` explicitly. A bare `-1` would make `Result` an `int`, and the free-byte count would be narrowed. Passing `FreeBytesOf` and `FileSystemFactsOf` by name only works if neither is overloaded. I need to confirm that before relying on it, or the deduction of `Look` will fail to compile.

In `IsCopyName`, the loop checks `std::strchr(kHexDigits, c)` and then separately rejects `'\0'`, because `strchr` finds the terminator too. `std::strspn(digits, kHexDigits)` stops at the terminator and at the first non-hex character without needing that guard, so comparing it to `kCopyRandomDigits + kCopyCheckDigits` covers both the short-name and the bad-character cases. `CopyCheck` then still confirms the check digits.

There is one edge that differs. The loop looks only at the first N characters and ignores what follows. The span counts every hex character after them, so a name with extra hex digits straight after the check digits would now be rejected where it used to pass the digit test. I believe copy names never carry more hex after the check digits, and the length test just above probably rules it out anyway. I need to confirm that before calling this behaviour-neutral.

The `MakeOwnCopyFile` comment claims the file is "locked at once so that no run takes it for a leftover". The function only makes the file under a fresh name, and its callers take the lock. I'll reword the comment to say it returns the descriptor and name, or -1, and that the caller locks it. That way nobody reads the function as closing the window between creation and locking. I should check every caller to make sure it really does lock straight away. If one doesn't, that is a separate fix, and the comment shouldn't hide it.

For tests, `IsCopyName` needs cases for a valid generated name, one digit short, a non-hex character among the digits, a wrong check digit, and a name that ends right after the prefix. Each result should match what the old loop gave. For the folder helper, a move into a folder that doesn't exist should still get default facts. A copy across file systems should still pass -1 as the free-byte count when the folder can't be opened, and the real count when it can.